The source files are formatted by hand and it shows. Case labels sit flush with their switch in one place, trailing comments are spaced with two or three blanks at random, some lines run well past the width used elsewhere, and a few one-line functions are spread over four lines while others are not. Every edit risks dragging unrelated whitespace churn into review. I want the chart rules, and the other sources alongside them, brought to one consistent layout so that later diffs show only real changes. Nothing the program does may change.

The chart rules file works, but its layout follows no single rule. In profilePlan the case labels for Profile::Load, Displacement and Shear sit at the same depth as the switch. Trailing comments, such as the one after the continue in chooseProfiles and the one after the roundStep call in crowdedStep, use three spaces before the slashes, while other comments in the same file use two. The title line in positionTitle and the quoted-separator line in timeAxisPlan run much longer than their neighbours. Meanwhile lengthTickStep and keyDateTime spread a single return over a brace block, while dateTimeKey and dateTimeKeyUtf8 right beside them are already one-liners.

The cause is simply that nobody has applied a formatter consistently, so each edit followed whoever wrote it. Fixing a few spots by hand would just move the inconsistency around. I would rather run one agreed style over the whole file, and over the other sources touched at the same time: the header declaring ProfilePlan, ProfileChoice and TimeAxisPlan, the mail and hook sending code, and the benchmark driver. Then the next person's editor reproduces the same layout and reviews stop carrying whitespace noise.

The style the existing code mostly follows already tells me the settings. Case labels are indented one level inside the switch. There are exactly two spaces before a trailing comment, and aligned comment columns in structs shift together so they stay aligned. There is a fixed column limit, matched to the longer lines that already fit. A short function whose whole body fits on the line is written on one line. That last rule is why lengthTickStep and keyDateTime collapse, while the column limit is why positionTitle's if statement breaks its body onto the next line. In the other files the same limit splits the long runHook returns and rewraps the sendMail signature, and the formatter breaks the lambda-heavy timed calls in the benchmark right after the opening bracket, moving their arguments to the following lines.

The edge cases are all about not changing meaning. String literals must stay byte for byte, including the en dash escape in positionTitle and the quoted separator logic in timeAxisPlan. Only whitespace and line breaks around them may move. Breaking an if with no braces is fine as long as the statement remains the only body. Comment text, such as the ProfileChoice descriptions and the note about the sync before the clock starts, must come through untouched. I also need to check that joining lengthTickStep and keyDateTime onto one line keeps them as definitions with the same signatures.

What else has to change is mainly the spread. The style should apply to the whole project, not to this file alone, so the remaining sources probably need the same pass. The formatter settings need to live somewhere everyone's tools pick them up, otherwise the drift returns. I would keep this as a pure formatting change with no logic mixed in, so it can be reviewed by eye and skipped over when tracing history.

For testing, nothing new is needed in behaviour. The build must succeed and the existing chart rule tests, such as those covering profilePlan, chooseProfiles, crowdedStep and the time axis plan, must pass unchanged. The useful thing to pin down is the format itself: running the formatter in check mode over these files should report no differences. Ideally that check runs with the build, so a badly formatted line fails early instead of slipping back in.